The test runner always leaves through a hard exit, which skips exit-time clean-up. That also skips the sanitizer's leak check, so leaks in a sanitized build go unreported. Sanitized builds should exit normally so the leak check runs. Other builds keep the hard exit that avoids Qt's PulseAudio abort.

Right now main runs all tests and calls TestEnvironment::finishProcess(). It then flushes every stdio stream and calls std::_Exit(result). That bypasses exit-time destructors on purpose, because Qt's PulseAudio backend can trip a main-loop assertion during its own teardown after every test has passed. The catch is that leak detection in a sanitizer build runs at normal process exit, so _Exit means it never reports anything. The sanitized configuration therefore learns nothing about leaks.

I'll keep finishProcess() unconditional and move it ahead of the branch. Under OXU_SANITIZED_BUILD, main returns result normally. Otherwise it keeps the flush and _Exit path with its comment. The build system has to define OXU_SANITIZED_BUILD for the sanitizer configuration, and that still needs checking. The risk is that the sanitized run now hits the PulseAudio abort at exit. If it does, that environment probably needs audio disabled. A check should confirm that a sanitized run exits with the tests' status and that a deliberate leak gets reported.